The build fails when sanitizers are enabled. The compile-time lookup that maps each keypad key or button name to its click handler returns a null member pointer for unknown names. It is evaluated in constant expressions that check every layout entry has a handler, and a sanitized build rejects comparing member pointers there. The sanitized build should compile, and the layout check should keep working unchanged.

Today handlerFor returns a ClickHandler, which is a pointer to a frmTolvane member function. It returns &frmTolvane::key##_Click for each name in TOLVANE_REMOTE_KEYS, or &frmTolvane::CHECK_CONNECTION_Click, and nullptr for anything else. A constexpr helper uses it to find the first layout row without a handler or return kNoRow, and it probably tests the result against null. Under sanitizer instrumentation the compiler will not evaluate a member-pointer comparison in a constant expression, so that check stops compiling. My plan is to return std::optional<ClickHandler> with std::nullopt for unknown names. The check then asks has_value(), which is a plain bool and needs no member-pointer comparison. I also considered a separate boolean "has handler" function, but that would repeat the TOLVANE_HANDLER macro expansion. Using optional keeps one source of truth.

Other code has to follow. buildKeypad passes the handler to connect, so it now dereferences with *handlerFor(row.name). That is fine because the constexpr check already guarantees every layout row has a handler. The helper that finds rows without a handler still needs a look so it tests the optional instead of comparing with nullptr. The ternary also becomes an if-return, because the two branches of the conditional now have different types. Tests: the sanitized build compiles, every layout row resolves to a handler, and an unknown name gives no handler.